Collecting a currency's FX history drops whole rows it should keep. On some days the history table leaves a rate cell blank or writes it as dashes, because that currency was not quoted then (for example the euro before it was traded). Today such a row is treated as false and refused, so every real rate on that day is lost from the history file. A row like that should be kept, with the blank or dashed cell written as the page gives it. Rows stating a false rate should still be refused.

ReadFxHistoryRows reads each rate cell through RateOfCell and stops at the first cell that yields no rate. A row that stops early is listed in `refused`, so a blank cell or a dash counts the same as a negative or out-of-range number. A blank or dashed cell says nothing false, though, and losing the other currencies' rates for that day is the wrong trade. So I want a predicate, GivesNoRate, that is true for an empty cell or one made only of dashes. When it is true the reader copies the cell unchanged into rec.Rates[i] and moves to the next column. Cells stating a rate keep going through RateOfCell as before.

The dash set already lives in the profile reader as a private kDashes with IsDashes. That IsDashes returns true for empty text, and its caller guards against that with `!number.empty()`. I'd rather not keep two copies of the list. I'll move it into the shared text helpers as common::IsDashesOnly, false for empty text, and have the profile reader call it. GivesNoRate can then check for blank or dashes-only itself, so blank-means-no-rate is a rule of the FX reader and not of the general helper. The header comment on ReadFxHistoryRows needs rewording: only a cell stating a rate that is no number above 0 refuses a row.

The test adds two false rows to CNY on Sundays, which the true table has no rows for. One has "-" in the XEU column, the other has an empty TWD cell. It checks that each is written as the following real row with its date and that one field replaced, and that removing them leaves exactly the expected lines. The end report must stay "Z", so these rows don't count as refused.